When a ThresholdController is built from a deps struct, it silently falls back to the process-wide database and sample I/O context for any of those two left empty. A test that forgets one ends up touching the real daemon database or event loop without noticing. Constructing it with explicit deps should fail loudly if either is missing. The default daemon engine should keep working exactly as before.

Today the constructor taking ThresholdControllerDeps fills a null db with DatabaseHelper::Instance() and a null io with gSampleIoContext, inside the member initialisers. The default constructor just passes an empty deps struct, so it relies on that fallback. The cost is that injection is only optional in appearance. Any caller who builds deps by hand and misses a field quietly gets the singleton. The body then loads alarm blocks and every device_threshold row from that database, and the timer is bound to the shared context. I want the two to be required. The default constructor should name the daemon's collaborators explicitly, and the public deps constructor should reject nulls with std::invalid_argument.

Checking inside the body is too late, because timer_ is constructed from *deps.io in the initialiser list. So the validation has to run before any member is built. I'll route through a private delegating constructor that takes already-checked deps plus a dummy int to tell the overloads apart. The public one calls a small Required helper first, and the default one builds DaemonDeps. The header comments need to say io and db are required and that the constructor throws. Tests should check that missing io, missing db, or both throw std::invalid_argument. They should also check that supplied deps are used, and that the other fields, like clock, sleeper and tick, still take their defaults.